When the registry helpers that write and read a value are handed an empty key path, they close the root key they were given. That key belongs to the caller. Its later use, or its own close, then fails. An empty path should read and write directly under the given key and leave that handle open.

Kirjoita and LueArvo both open or create a subkey from juuri and polku, do their work, and then call RegCloseKey on avain whenever it is not null. With an empty path, the open call probably hands back juuri itself rather than a new handle, and the code closes it. For a predefined root such as HKEY_CURRENT_USER that likely does little harm. For a key the caller opened itself, the caller's handle is gone. I want to keep the single open-then-close flow, so I won't special-case the empty path before the open. I'll only skip the close when avain equals juuri, and I'll add a short comment explaining why.

The writer should probably also get a look at whether anything else closes or compares handles the same way. A test should create its own key, write and read a value through it with an empty path, and then check that RegCloseKey on that handle still succeeds.